Today each weighing station says who it is by sending a name it picks for itself. That name defaults to the machine's host name and can be typed in freely, so any station can write into the lab server under another station's name. Instead, the lab server should decide which station a login belongs to. The settings panel should then show that name and not let anyone edit it.

Right now LabLink::send takes a server string and a station string and queues both to LabSender::configure. The panel fills in station from its text field, or from QSysInfo::machineHostName() when the field is empty. So the station identity rests on whatever the client chooses to claim. I'll drop the station parameter from send and configure. The sender will open its connection for station use, ask the server which station the login is bound to, and fail with a clear message if the login has no binding. LabLink then needs a new stationNamed signal, forwarded from the sender, so the panel can show the name in a read-only field.

Keeping the field and checking it against the server would still leave two sources of truth, so I'll let the server be the only one. Things to watch: a change of server has to clear the cached station. Configure now compares only the server string. The panel connects stationNamed to setText. Tests should give each station its own login, check that an unbound login is refused, and check that the name reported back matches the binding.